The undo/redo history is a single file-level global that silently reaches the game through the global currentGame pointer and a handful of loose globals (the entries, the pins, the notes, startTime, questionSolved, checkShown). That means it cannot follow a game that is created or reset on its own, and tests cannot build a fresh game with a clean history. The history should belong to the game record it records, so that it lives and resets with that board. Its operations should work on whichever game they are given. Existing callers must keep working unchanged.

Right now the history lives in an anonymous-namespace global named history. That global holds the snapshot ring, the session and puzzle numbers for each board, the per-puzzle records, and the cursor state. The helpers capture, restore, sameBoard, samePuzzle and carryPuzzle read the board from several places. Some state comes through currentGame (width, height, cells and the rest). The rest comes from loose globals: diamondEntries, octagonEntries, pinned, boardNotes, questionSolved, checkShown and startTime. So the history is tied to one process-wide game. A second game, or a test that wants a fresh one, inherits whatever ring the last one left behind.

The game record is becoming a single Game struct in game/game.h. It gathers the state, the entries, the pins, the notes and the shared flags. The gamestate header already drops those externs and makes currentGame a Game*. The history belongs in that record too, so it is created and reset along with the board. To make that possible I move BoardSnapshot, PuzzleRecord, kRingSize and History from this file's anonymous namespace into the header, where Game can hold a History member. This file then includes game/game.h and stops having its own global.

Every internal helper except carry, sameEntries and sameNotes gets a Game& first parameter. Each access to history becomes g.history, and each loose global becomes a field of g: g.diamondEntries, g.pinned, g.boardNotes, g.questionSolved, g.checkShown, g.startTime. The public functions get Game& overloads declared in the header. The header needs only a forward declaration of Game, so it does not include game.h. The old no-argument forms stay, as one-line forwards to *currentGame. The input code and other callers are only partly moved to passing the game, and I don't want to change every caller at once. I could have kept a global History and only passed the game, but then the ring would still be shared across games, which is the very problem. I could also have dropped the no-argument forms now, but that would need every call site converted in the same step.

The behaviour must stay exactly as it is. The ring arithmetic, the kRingSize bound, the rule that settling within the same session extends the last step, newPuzzle dropping the oldest boards once their puzzle is kHistoryPuzzles behind, and moveCursor capturing and restoring the puzzle record only when the puzzle number changes all carry over as they are. One thing to watch is overload resolution. historySettle(g) with the defaulted typingInto has to pick the Game& overload, and a bare historySettle() has to pick the forward, with no ambiguity; the two have different first-parameter types, so that holds. clearNotes already takes the game as its second argument, so it now receives g directly.

Other pieces follow from this. The header now includes engine/notes.h, because BoardNotes is a member of BoardSnapshot. The Game definition has to hold a History. Since History is large (over a thousand snapshots), someone needs to check that Game is never put on the stack and is not copied by value anywhere. Whatever resets the game for tests probably needs to reset the history member too, or tests will depend on each other's state. Callers in the input code such as restartPuzzle and resetForRetry are moving to game-level commands, which are where the Game& forms get used.

For tests, I want two separate Game objects whose histories do not interfere: undo on one must leave the other's cursor and counts unchanged. The existing history tests should still pass through the currentGame forms. I also want checks that undo across a clear restores startTime, questionSolved and checkShown from the puzzle record, and that typing the same entry within one session still folds into a single step.